The worker context array in main is sized to exactly the thread count, with a floor of one. The program probably needs one context beyond the last worker, so that slot must always exist. Separately, the over-long header-parsing loop line should be wrapped.

Right now main allocates the worker_ctx array with calloc using nthreads when it is positive and 1 otherwise, zeroed, and checks it with ENSURE. That gives exactly one context per worker thread and nothing after it. My inference is that a context at index nthreads gets used somewhere, perhaps by the main thread or as an end marker, so the array has to hold nthreads + 1 entries. Sizing it as nthreads + 1 is simpler than keeping the ternary and adding one, and it still gives at least one slot when nthreads is 0. I still need to check how nthreads is parsed. A negative value would make the count zero or less, and calloc takes a size_t. I also need to check that every loop over threads still stops at nthreads and that the extra zeroed slot is fine for whatever reads it.

The loop that reads the hex header with sscanf runs past the line length, so I am splitting it over two lines. Its behaviour does not change. A test should run with the smallest thread counts, 0 and 1, and with a larger one, to make sure nothing reads outside the array.